The wave-clip fuzzer still builds its audio formats from SDL constants such as AUDIO_S16SYS, AUDIO_F32SYS and AUDIO_U8, and it calls the clip's SDL-specific format accessor. The audio layer is dropping SDL types from its public interface, so this harness no longer matches it and probably won't compile. The fuzzer should use the layer's own sample-format vocabulary and exercise the same formats as before.

The fuzzer mixes each valid clip three times: into 48 kHz float stereo without looping, into the clip's own rate, format and channel count with looping, and into 8 kHz unsigned 8-bit mono with looping. It then plays the data as a resource through a pull sink opened at 22050 Hz signed 16-bit stereo. Every one of those formats is written as an SDL macro, and the clip's format comes from SdlFormat(). The clip header now includes the audio-format header in place of SDL_audio.h and exposes Format(), which returns a SampleFormat. The mixer builds its streams through a SampleStream wrapper, and the SDL sink converts formats only at the device edge. So this file has to switch to port::mm::kS16Sys, kF32Sys, SampleFormat::U8 and clip->Format().

I keep the rates, channel counts, silence bytes and loop flags exactly as they are, so the fuzzer covers the same conversions. Its coverage should not shift because of a rename. I still need to check that AudioFormat now takes SampleFormat as its second field and that this file no longer depends on SDL headers for these names. The fuzzer should build against the SDL-free interface and should still reach float, 16-bit and 8-bit conversion paths. Running it briefly over the existing corpus should show that it neither crashes nor reports broken clips that it accepted before.